The second batch dark/flat dialog builds its OK and Cancel buttons by hand, repeating what other dialogs do, and the first batch dialog's copy already differs: its Cancel is left auto-default. Both batch dialogs should get identical OK/Cancel buttons from one shared definition.

In the CDlgBatchDarkFlat2 constructor I create m_pOk with the caption Q(batch_text::kOkCaption), name it "IDOK" and make it the default. I create m_pCancel with QString::fromUtf8("ｷｬﾝｾﾙ"), name it "IDCANCEL" and turn off auto-default. The dlg helpers already build exactly this pair inside ButtonRow. I can't use ButtonRow here, because it wires accept and reject and builds its own row with a help button, while this dialog lays out and connects its buttons itself. So I split the pair out of ButtonRow into a helper that only creates the two buttons, and assign its result with std::tie. That means including <tuple>, and CDlgBatchDarkFlat gets the same edit.

The OK caption now comes from the helper's "OK" literal instead of batch_text::kOkCaption. I still need to check that the two match, or the visible text changes. The Cancel text should be the same, built through Q. Whatever connects these buttons later in the constructor stays as it is. A test should pin down the object names "IDOK" and "IDCANCEL", that OK is the default, that Cancel is not auto-default, and both captions.